The program loads DLLs by name using the default Windows search order, which includes its own folder, the current folder and PATH. A file named like a system DLL left in one of those places gets loaded instead of the real one. Only the system folder should be used. If SHELL32 cannot be loaded, the window should still open, just without accepting dropped files.

Today the main window calls DragAcceptFiles, DragQueryFileA/W and DragFinish directly. That probably means SHELL32 is bound at load time through the import table, before WinMain runs, so nothing I set in WinMain can change where it comes from. The first thing I do in WinMain is call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, which limits later loads by name to the system folder. Then the drop functions have to be loaded at runtime, after that call, not imported. I route them through a small shell_drop module that the window code calls instead of the shell functions. This also lets a failed load fall back to a window that simply takes no drops, rather than the program failing to start.

A few things still need checking. The wrappers must behave sensibly when the functions are missing, returning zero from the query calls and doing nothing in accept and finish. SHELL32 must be removed from the linker inputs so no static import is left. Other DLLs the program imports directly also still need a look. A test should confirm that drops still work normally and that the window opens without accepting drops when the load fails.